Line objects in a printed report are positioned from the object's own x and y, not from where the object lands in its band. A line in a band that is not at the page origin probably prints in the wrong place, while the designer draws it correctly. Printed lines and rectangles should match what the designer shows.

In ObjectLayout::layoutObject, the Line case builds its QLineF from o.x and o.y plus the object's width and height. The placed box in item.rect is ignored. The memo case reads item.rect, so the rect is probably already placed by that point. That would explain the offset: the band's position never reaches the line. The Rectangle case only sets kind, line width and fill, and relies on that same rect. The designer's itemsOf in the painter starts the line at box.topLeft() and offsets it by width and height, so the two paths disagree.

I could fix only the coordinates in layoutObject. But the two copies of shape logic have already drifted once, so I'd rather have one static ObjectLayout::layoutShape. It fills an item whose rect is the object's box, and the designer calls it after setting item.rect = box. A static method means the painter needs only the header include, not a layout instance. The line keeps the sign of o.width and o.height, so lines that slope either way still work. A test should place a line object in a band lower on the page and check that its start point equals the placed rect's top-left. It should also check that the designer yields the same item for the same box.